Every Qt-dependent test has to remember to call the shared application helper first, and one status-bar test builds its own QApplication instead. A test that forgets fails or misbehaves. The test run should provide one Qt application for every test automatically.

Today, each test or fixture that needs Qt, apart from the StatusBar test, calls TestSupport::qtApplication() first. This happens in TEST bodies, SetUp overrides, constructors such as StatusTexts and CxpDiscovery, and in CameraLinkDiscovery, whose only SetUp exists to make that call before CameraLinkRig::SetUp. The StatusBar test goes further and constructs a QApplication on the stack with a hand-made argc and argv. That only works if nothing created an application earlier in the process, and it is likely to clash once a single application lives for the whole run, since Qt allows only one. The cause is that creating the application is left to each test, so a missed call is easy.

I plan to create the application once, up front, for the whole test binary. That lets me drop every per-test call, the extra SetUp, and the local QApplication. This is better than making the helper more forgiving, because tests should not need to know about it at all. The qt_application.h include goes away everywhere. Files that use QApplication or QCoreApplication directly, for example the family-initialisation test that checks the override wait cursor and the SDI discovery test, probably picked those headers up through it, so they now include <QApplication> or <QCoreApplication> themselves. I still need to check that each test binary built from these files has the shared setup. A good check is that the cursor, status-bar and discovery tests pass with no setup of their own, and that the status-bar test no longer depends on running in a fresh process.